Other screens drive the order screen by pressing its hidden buttons and reading its labels. The staff dialog clicks Command6, the order-type dialog clicks Command32, and the hourly sales mail clicks Command21 and then reads Label28. This breaks quietly whenever those controls change.

Also, an order screen made again after it was closed, for example from a call window's オーダー入力, never gets its manual, administrator, network and port requests connected.

Both should work through clear requests and for every order screen.

Right now FrmACCT refreshes the history with Command6->click(), and FrmJUB stores guest edits with Command32->click(). FrmStart::SendTotalMail clicks Command21 and scrapes Label28->text(). The main menu connects the order screen's requests only inside FrmStart::OrderScreen, so a screen built by any other path stays unconnected. I'll give FrmMain named members: refreshHistory, storeGuestEdit, and todaysSalesTotal. The last one sets mHistoryDayOffset to 0, calls RefreshDayHistory and returns the total. The callers then state intent instead of naming buttons.

For the connections, I could make every creator call FrmStart::OrderScreen, but the order module shouldn't depend on the main menu. Instead I'll add a static creation hook that the constructor runs after Form_Load. It is held in a function-local static, which avoids initialisation-order trouble. FrmStart installs ConnectOrderScreen in its constructor. A later hook replaces the earlier one. OrderScreen still calls ConnectOrderScreen, and the existing "mainMenuConnected" property keeps the double call harmless.

I'm also moving the customer-form follow-up state onto the order screen as mCustomerFormFollowUp, with meanings 0, 1 and 2. It probably takes over from gDoors.customerFormMode, which the start-up resets today, so every reader of that global still needs a look.

Tests should check that refreshHistory lists a row logged behind the screen's back, and that storeGuestEdit likewise brings the day history up to date. A newly made order screen should answer manualWanted.